`skills.log_sd` accepts any value above 0 and at most 5, whatever the number of types. With many types and a wide spread, the extreme skills can fall outside the range a solve can handle in double precision, and the failure only appears later. Such configurations should be rejected up front, and the key listing should state the limit.

Today `log_sd` is a plain number key with the bound (0, 5]. Nothing ties it to `skills.types` or `log_mean`. The top type sits at the normal quantile of its band midpoint, 1 − 0.5/N, so the extreme skills are roughly exp(log_mean ∓ z·log_sd). With N up to 2000 and log_sd near 5, these easily leave the skill range a solve handles. `skills.levels` already has bounds, but they are 0-exclusive to 1e6, not a shared pair. I'll add kMinSkill/kMaxSkill constants (1e-06 and 1e+06) and use them for both keys, so the direct levels and the log-normal distribution meet the same limits.

I keep the static (0, 5] range and add a cross-key condition through withCondition. The condition computes z by bisection on erfc, which avoids a quantile library. Its error message names the type count, the computed extremes and the limits. The comparisons use `!(x >= ...)` so that NaN also fails. The listing test should pin the new condition text on the log_sd line. Other tests should probably cover a too-wide spread being rejected and levels at exactly 1e-06 being accepted.